Several test and source files are not formatted the way the project's formatter would lay them out. Some long statements run past the column limit, and other short ones are wrapped early. In the procedure test for ProgramTextsAndChain, the expected message list and the expected host event list are broken up differently from what the formatter produces. The goal is for a formatter run or check to report no changes, with behaviour and test meaning left exactly as they are.

Today the ProgramTextsAndChain test builds its expected QStringList of fourteen Msg entries split eight then six across two lines. It also wraps the host.events comparison so that the QStringList starts on the first line and continues onto a second. Neither layout is what the formatter produces. The same drift shows up elsewhere. Some one-line helpers such as TwoDigits and PerimeterMode sit in four-line bodies. Some connect and EXPECT_EQ calls run past the width. Some conditions break at odd points. The cause is probably hand edits that were never run through the formatter. The fix is to apply it across the tree rather than touch individual lines by hand, so the result is reproducible.

Only whitespace and line breaks may change, so I have to check that no token moves. The expected list must keep Msg(1), Msg(10), Msg(1), Msg(11) through to Msg(12) in the same order, now packed seven per line with aligned columns. The events list must keep its six strings, from "stop monitoring" to "timer", so the later check on host.events.mid(6) still lines up. Adjacent string literals that were split across lines, such as the "нужна более " / "новая версия программы" pair, must stay as concatenations. For verification, the existing tests should pass unchanged, and a formatter check over the tree should come back clean.